A running program should pick up a contact that arrives through `zvdevice contacts-sync` following a vCard folder. This includes a card that an editor saves the usual way: write a temporary file, then rename it over the real name. Today there is no check that such a save reaches the open window and names a conversation that so far shows only a bare number. The row should stay selected when that happens. When the sync is stopped with a normal terminate request, it should exit cleanly with code 0, because scripts and services stop it that way.

The live-contacts tests already cover a synced contact naming a bare-number conversation without a restart, and the selected row following it. What they do not cover is the real path a user takes. A folder is registered with `contacts-source add folder`, `contacts-sync` runs as its own process, and a card lands in the folder through an atomic save. That is the part I want pinned down. Watching a folder for renames, and for hidden temporary files that appear and vanish, is where a file watcher is most likely to go wrong. If the watcher only reacts to writes on names it already knows, or reads `.eve.vcf.tmp` as a card and then loses track when it disappears, the new name never reaches the running app.

I write the test against the actual `zvdevice` binary, not an in-process call, because the sync's own loop is the thing under test. The binary's location has to be passed into the test build, which the test reads as `ZVDEVICE_PATH`. That build setting probably still needs to be added. A small helper runs one-shot commands and treats anything except a normal exit with code 0 as failure. Registering the folder uses that helper. The long-running sync needs its own `QProcess` with forwarded channels, so its output shows up when a run fails. I start the app, wait for `LoadCompleted`, and check that `+15550199` shows no contact name yet. Only then do I start the sync, so the name can only come from the live path.

The card is written in a deliberate form. It goes to a dot-prefixed `.tmp` file first and is then renamed to `eve.vcf` with `QFile::rename`, which is the editor pattern. The phone number inside it is `+1 555 0199`, with spaces, while the conversation's address is the bare `+15550199`. So the test also relies on number normalisation matching the two. The card carries a UID, in case the temporary file is briefly seen as a card before the rename. The code under change still needs a look to confirm the temporary file is either ignored or reconciled by that UID, so it does not leave a stray contact behind.

The teardown order matters. I record the wait's result first, then stop the sync, then assert, so a failure never leaves a `zvdevice` process running. Stopping with `terminate()` and expecting `NormalExit` and exit code 0 is a real requirement. On Unix that is a SIGTERM, and default signal handling would report a crash. So `contacts-sync` probably needs to catch the terminate request and shut down cleanly. The name wait gets a generous 60000 ms, because the sync has to notice the file, import it, and the app has to notice the change to the device.

Finally, the test asserts that the bare-number row now shows "Eve Orr" and that `rowFollows` still holds. If the wait times out, the failure message prints the name currently shown, which makes it easy to tell "never named" from "named wrongly".